When a snapshot is loaded, the sound does not carry on the way the saved machine would have. The mixer's low-pass filter keeps no memory across the save, so the first frame after a resume is filtered from the wrong history. Resumed machines should sound continuous, and old snapshot files must still load.

In the mixer, lowPass keeps lowPassLast and lowPassBeforeLast in file-static state. These carry the previous frame's last two inputs into the next frame. Nothing outside this file can read or set them. That is why a snapshot cannot hold them: a restored machine filters its first frame from whatever history the loading machine had. The snapshot code is getting a new section beside the chip registers, and it needs this history alongside the YM generators, the drive noise and the DMA engine. So I expose a getter that returns the pair, plus a restore function.

I could write the statics directly, but a damaged file could then feed in huge values, and the filter's sums might overflow. A frame's mix stays well within 2^20, so I clamp both values to plus or minus 1 << 20 on restore. That needs std::clamp, so I should check that <algorithm> is already included here. A test should round-trip the history through a snapshot and confirm the first frame after loading matches the frame an uninterrupted run produces. A second test should check that out-of-range values are clamped.